In the PayloadUnits test, the "ragged" AU-header case builds its buffer from `au` rather than from the AU-header section fixture used just above. It should start from that section, so it really checks that a header length that is not a whole number of 16-bit headers makes the payload fall back to one unit.

The FramesAccessUnitsAndFaults test splits kAuSection under CodecAacLd and expects two units, the first being "abc". It then builds a ragged variant by copying a vector and setting byte 1 to 0x21. That makes the AU-headers length, in bits, no whole multiple of 16 even though the sizes still add up. It then expects Split to return a single unit. The copy comes from `au`, which is probably a leftover name. It may not exist at all, or it may hold some other buffer. Either way, the test either fails to build or corrupts a buffer other than the one whose well-formed split was just checked.

I'll copy kAuSection instead. Then the only difference from the two-unit case is the length byte, and the single-unit result can be pinned to that one field. I'll also add a short comment above the well-formed split saying it is the AU-header section over SIP and yields two units, so the ragged case reads clearly as a variant of it. The assertions stay as they are. Whether `au` is used anywhere else in the file still needs a look.